The words "anode" and "cathode" are spelled in more than one place: the settings file reads and writes them in its own way, and the command line checks its --anode and --cathode flags separately. There should be one shared spelling so the settings file and the command line cannot drift apart.

Today the command line only checks whether the polarity option equals "--cathode" and sets CommonCathode in that case. Otherwise it leaves the default alone. The settings code calls polarityNamed on a QString and passes polarityName straight to setValue, so it probably has its own Qt-typed helpers for the two words. I will put polarityName and polarityNamed next to Wiring, using std::string_view, so the core code stays free of Qt. polarityNamed loops over both enum values and compares each with polarityName, which means the spelling is written only once. An unknown name returns nullopt. The settings reader already warns when that happens.

Callers then need small changes. WiringSettings converts with toStdString before the lookup and with QString::fromLatin1 when saving. The command line strips the leading "--" and looks up the rest. It dereferences the result without a check, so it relies on the option holding only --anode or --cathode. I need to confirm that the parser guarantees this; polarityOption is already optional. Tests should check that names round-trip for both polarities, that "Anode" and an empty string give no match, and that --anode now sets CommonAnode explicitly.